Reading back an offline frame is currently done only in the X11/GLX window code. It is a plain glReadPixels of the back buffer, which has nothing X11-specific about it. Other platforms that render offline frames need the same readback, so it should live in platform-neutral GL code. The X11 file should keep only creating and destroying the override-redirect window.

Today this file does two jobs. It creates and destroys an override-redirect X window for offline frames, and it implements fxglReadFrame. That function sizes the canvas pixmap to gl->viewWidth by gl->viewHeight and bails out when either is below 1 or Realloc fails. It reads the back buffer as RGBA with pack alignment 1, flips the rows because GL runs bottom-up and the canvas runs top-down, and forces alpha to 0xff. None of that touches Xlib. Keeping it here ties the readback to the X11 build, so another backend would have to copy it. I want to move fxglReadFrame out whole, keeping its behaviour unchanged, into shared GL code, probably next to render/gl.h. After that this file only needs Xlib, cstdint, base/display.h and render/frames.h, and it drops GL/gl.h, vector, image/canvas.h and render/gl.h. I need to check that the new home is compiled on every platform that calls it, so the declaration still links and there is no duplicate definition.

A test should check that a frame read back has the right size and top-down orientation. A pixel drawn near the bottom of the GL viewport should land in the last canvas row, and every pixel should be opaque. It should also check that a zero-sized view returns false.